After a scan stores a new detection, the detail screen shows and uploads "the current user's newest stored detection" at the moment it loads. It does not necessarily load at push time. If the scan tab was left during the scan's wait, it loads later. By then the newest record may be a synchronised one, or the newest of an account that signed in since. The screen can then show the wrong detection or send it with the wrong token. The screen should show and upload exactly the detection the scan stored, and upload only for the account that owns it.

Today the scan road pushes ResultDetailsViewController with no resultInfo. In viewDidLoad, a missing m_resultInfo means "new detection", so the screen adds the "确定" button and fetches KXDBManager::getLatestDetectResultForUser for the current UserInfoModel ID. That fetch happens at load time, not at push time. uploadResult only checks that a token and a record exist, so whoever is signed in when the screen loads gets the record sent with their token. ScanViewController::showDetectResult builds the screen itself from the storyboard and cannot hand it anything.

I want the scan to pass the stored detection in, and a separate flag to mark it as new. Inferring "new" from an empty resultInfo no longer works once resultInfo is filled before load. So setNewDetection sets both m_resultInfo and m_newDetection. viewDidLoad first falls back to the newest record only when nothing was given, and then keys the button and upload on the flag. The old no-argument road keeps working. showNewDetection mirrors showResult. Both share a pushDetail helper that fetches the scene, checks the cast and the navigation controller, and pushes. The null-result check moves out of the helper into each caller.

The second edge is the account. Even with the right record, another user may have signed in before the screen loads. uploadResult should compare m_resultInfo->user_id with the current ID and skip the upload when they differ. The screen still shows the record and keeps "确定". A test should push a stored detection through setNewDetection while the user ID is shifted. It should assert that the shown qrString matches, that the confirm button exists, and that the scripted peer got no request. The scan controller changes to call showNewDetection with the detection it stored.